The shared simulated-machine test helper sits under the package tests folder as `package/tests/TestMachine.h` with the type `tltest::TempMachine`. Yet app, rights, manager and package tests all depend on it. It should live in a neutral shared testing location, under a name that reflects its scoped lifetime.

Right now every test that needs a throwaway simulated machine includes "package/tests/TestMachine.h" and declares a `tltest::TempMachine`. It does this either as a local in a TEST body or as a fixture member. The settings tests here use it in SettingsSave for the write-and-read-back case and the failure-logging case. The helper's location suggests it belongs to the package tests, but app, rights, manager and run-log tests reach into that folder too. I'm moving it to "testing/MachineFixture.h" and calling the type `ScopedMachine`. The name says what matters: the machine lasts for the enclosing scope.

This is a pure rename, so the test bodies stay as they are apart from the machine declaration. Every includer has to switch together, including the ToolsFixture header, and so does the one harness that uses the unqualified `TempMachine`. I still need to grep for leftover references and update the build files so the header is found and the test targets compile. Existing tests passing unchanged is the check.